Perspective-correct triangles only have their per-pixel attributes worked out eight at a time with AVX2. Texturing, the depth test, the alpha test, blending and the writes still run one pixel at a time. The 3D default state (linear, Gouraud, alpha tested, depth tested and written) and common blends therefore spend most of their time in the scalar loop. I want the whole span shaded eight pixels at a time for the usual blend modes, including wrapped textures whose sides are powers of two. The output must be byte-for-byte identical to the general per-pixel loop, and any group whose samples fall outside the texture must be handed back to that loop.

Today this header declares PerspectiveAttributesAvx2. It fills a PerspectiveSpan with depth, colour and texel positions for a run of a PerspectiveRow, and the caller does all the shading per pixel. I want a second entry point, ShadePerspectiveAvx2, that takes a span region and target and depth pointers and does the full pipeline in vectors. It needs a job description that the caller fills once per triangle: sampling mode, Gouraud or a flat colour, stage 0's texture and its size, a wrap mask per axis, alphaOr, the depth and alpha tests, alphaRef, and room to the row end. The depth and alpha comparison functions become four lane masks (less, equal, greater, unordered). That way the vector code can OR together compare results instead of branching on the function, and NaN is handled explicitly.

I limit blending to an enum of five cases: write source (no blend, or one and zero), source-alpha blend, additive weighted by alpha, add, and multiply. Each must reproduce the device's round((s·f + d·f)/255) clamped to 255 exactly, so the adding and multiplying cases get their own closed forms documented beside them. Any other blend stays on the general loop. Wrapping is expressed as a mask, side minus one for a power-of-two side and all ones otherwise. Indexes are masked first and then checked against the sides. When a group's samples still fall outside, the function returns that group's first pixel with its attributes already in the span. The caller shades those eight pixels itself and continues. Groups with no pixel past the depth test skip colour and texel work. The function sets *drew when any pixel passes.

The caller needs to learn how to build the job and loop on the return value. The tests should pin down byte equality with the general loops. That means running the 3D defaults on a 32 × 16 sheet, point sampling wrapped with one/zero, Gouraud added by source alpha, and multiplied by the texture. The existing 24 × 20 cases should stay in the suite to cover non-power-of-two sides.